When the game tool tab's first loads fail, the tab shows nothing below the password strip. The cards, the game switch list and the menu all come back empty, and the player gets no way to try again except leaving the tab and returning. A failed switch list also fails silently. A failed menu wipes out the tools that were already on screen, and a failed card refresh empties the cards.

Wanted: when nothing loaded, show the app's network-failure view below the password strip, and let a tap on it retry whatever failed. A failed switch list should tell the player why in the app's words. A failed refresh should keep what is already shown instead of clearing it.

Today `viewWillAppear` retries whatever failed: cards if `cardsFailed_`, the switch list if `gameListFailed_`, otherwise the menu if `menuFailed_` and a code was requested. That is the only path back.

In `loadCards`, the reply handler sets `cardsFailed_` from the error alone and clears `dataSource_` before it knows whether games arrived. It then reloads the table and the scroll view anyway, so a failed refresh wipes the cards.

`loadGameListDataSource` sets `gameListFailed_` and returns with no word to the player. The menu handler shows a HUD on error but then carries on. `holder` is then probably null, so `setupMenuViewWithMenuItem` is handed a null menu and the tools vanish. With everything failed, the area under the password strip is blank.

The retry logic in `viewWillAppear` is exactly what a tap on the failure view must do. I'll move it into its own method, `loadWhatFailed`, and call it from both places. Keeping one copy means the tab's reappearance and the tap can't drift apart.

I'll add a `showLoadState` method and call it at the end of each load's completion, success or failure, except a switch list that arrives. It works out two things: whether nothing is shown (menu data source and cards both empty), and whether anything failed. It hands these, the retry block and a rectangle to the shared helper in `UIViewControllerAdditions` that the preference controller's card now uses for its failure view. The retry block captures a weak pointer, like the other callbacks here, so the view doesn't keep the controller alive.

The rectangle starts at the bottom of `secretToolView` converted into the view's coordinates. The password strip needs no network, so it should stay usable above the failure view. The height is clamped at zero in case the strip reaches past the view. I'll guard on `isViewLoaded`, because a reply can come back before the view exists and converting rects then makes no sense.

For the cards, `cardsFailed_` should also be true when the reply holds no games, not only when there's an error. The clear, the table reload and `setDataSource` move inside the branch where games arrived, so a failure leaves the old cards alone.

For the switch list, I'll show the failure message through `TVQGameToolDataSource::messageOfFailure` when there's an error. An empty list still counts as failed, but there's no error to describe, so that case shows no HUD.

The menu is subtler. Keeping whatever is on screen would be wrong if the player had switched to another game: they'd see the old game's tools labelled as the new choice. So I'll record `shownMenuCode_` when a menu is actually set up. On failure, I keep the tools only if that code matches the failed one. Otherwise I reset `currentMenuItem_`, pass null to `setupMenuViewWithMenuItem` and reset the code, then return before parsing. The existing early return for a stale `requestedMenuCode_` stays, so a late reply for an earlier choice is still dropped.

Retrying a menu only when the switch list didn't fail stays as it is. Reloading the list probably asks for the menu again, and asking twice would race the two replies.

The test should inject two failures on each service, so both the first load and the tap fail. It should check that the failure view is visible and that its top lines up with the strip's bottom. It should tap the view, wait for the second pair of failures, and see the view still visible. After coming back to the tab with the services healthy, the menu and cards should fill and the view should be hidden.

The existing loop over status and bad-JSON menu failures should also check that a failure for the same game keeps its tools. The test is set up to vary the earlier game against the same game across iterations, and it should assert both cases. The messages it looks for are the ones it already lists.